Under the Belgian ("be") layout, the key that types the micro sign µ should be labelled "Ctrl+µ" in shortcut descriptions. It should not show the micro sign's upper case, which is a Greek letter that nobody on that layout would recognise. Ordinary letters should keep showing as capitals, so "Ctrl+A".

Shortcut descriptions name a key by the character the active layout's group types on it. For letters they probably use its upper-case form, which is why Key::q under "be" should read "Ctrl+A". The sharp S already keeps its own sign, "Ctrl+ß". The micro sign is the next trap. Its Unicode upper case is the Greek capital mu, a different letter in a different script from what is printed on the key. A plain upper-casing rule therefore gives a label the user cannot match to their keyboard. I want to take the capital only when it still reads as the same letter, and otherwise keep the key's own sign. That is better than adding one more special case next to ß, because any similar character would be caught too.

The test switches to "be" right after the ß checks. It should pin down two things: that Key::backslash with the command modifier describes as "Ctrl+µ", and that Key::q still describes as "Ctrl+A". The second check guards against the fix turning off capitals for ordinary letters.